The API server decodes path segments with a helper from httplib's internal detail namespace, which is not a public interface and can change or behave differently between releases. The server also leans on other httplib internals that are release-specific. It should stop depending on httplib's private URL decoding, and a build against an unexpected httplib release should fail loudly.

ApiPathSegments splits the target on '/' and runs each segment through httplib::detail::decode_url with its second argument false. That is httplib's private helper, so how it treats malformed escapes or a '+' can shift between releases without notice, and the meaning of our route segments would shift with it. I want path decoding in code we own, a small PercentDecoded function in its own integration header, so its behaviour is fixed and can be tested directly. I take the false argument to mean '+' is left alone, so the new function should keep it as-is. Its tests should pin down '+', bad or short escapes like "%4" or "%zz", and an encoded '/' inside a segment.

Other uses of httplib can't be removed as easily. Serving on our own connections goes through the protected Server::process_request and its Stream, and we depend on how a head line with a NUL byte is cut short, on Range being handled before routing, and on PUT, POST and PATCH bodies being read before the handler runs. Rather than silently trust those across upgrades, I'll add a static_assert that CPPHTTPLIB_VERSION starts with "0.11." and a comment pointing to ApiServerTest as the place to recheck them.